Looking up a record gives no view of how the author dictionary treated each contributor. Nobody can see which key was searched for, whether it was found, or where. We want each contributor's look-up reported, including when the dictionary is missing or empty, so wrong credits can be traced.

Today StoreContributors takes each contributor, splits off the bracket part, and calls LookUpAuthor only when a held dictionary exists and is non-empty. A hit replaces the name and the second and third texts. A miss, or an absent dictionary, leaves no trace at all. LookUpAuthor builds the "|"+DictionaryForm+"|" key inline, so any caller that wants to report that key has to rebuild it. The publisher look-up and the record look-up are gaining a RecordObserver, and the author step should match them.

I'll add a trailing RecordObserver* that defaults to nullptr, so existing callers stay valid. Each contributor becomes one author look-up step. I'll pull the key construction into AuthorKey, used both by LookUpAuthor and by the report, so the two can't drift apart. I'll hoist `found` out of the dictionary check, which lets the report still fire with the key not found when the dictionary is null or empty. The name reported is the one before the dictionary's replacement. Tests should cover four cases: a hit with its key position, a miss, an empty dictionary and a null dictionary, each giving one step per contributor. They should also check that with no observer the record fields are unchanged.